The test sources are formatted inconsistently. Some entries in the HallSync case table fit on one line but are split across two, and elsewhere comments and lambdas break the project's formatting style. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and future diffs stay clean.

In the HallSync test EachChangeMadeOnOneWorkstationReachesTheOthers, the case table entry for "the check number" puts its modify lambda and its check lambda on two lines. The whole entry fits within the column limit. The neighbouring "the guests" entry, which is just as short, already sits on one line. So this entry is only out of step with what the formatter produces. The other files in the same pass show the same kind of drift: two or three spaces before trailing comments instead of one, and argument lists wrapped earlier than the limit requires. This is probably one formatter run across the sources, not hand edits.

The change is whitespace only. The name, the NChek assignment of 777 and the EXPECT_EQ stay exactly as they are, so behaviour cannot change. I leave the longer entries, such as "the worker", wrapped, because they do not fit on one line. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.